The build, touch and deploy directories are composed from S_BUILD_DIR_BASE, S_BUILD_DIR_SUFFIX and S_DEPLOY_DIR_BASE. They are then created right away, with no check. A careless base or suffix can make one of them the project directory itself, a directory above it, or another project's directory. These directories get written into and are later removed whole by "distclean", so that project's sources would be lost.

Such a setting should be refused before anything is created. The error should name the offending variable, the path as configured, and the project directory it is or holds. Links and ".." must not slip past the check.

Today setWorkDirs(Str& tempDir) composes PROJ_BUILD_DIR, PROJ_TOUCH_DIR and PROJ_DEPLOY_DIR for PROJ_NAME and creates the build and touch directories in the same step. It also turns an empty TEMP_DIR into S_BUILD_DIR_BASE/tmp. Nothing asks what those paths point at. A base of the tree root with PROJ_NAME "app" gives exactly the project directory. A suffix of "/.." gives its parent. Because creation happens inside the same call, nothing could refuse a path before something is already on disk.

So I want to split the work. setWorkDirs() only composes, checks and sets the variables. A separate makeWorkDirs(Str& tempDir) creates the directories and handles TEMP_DIR. Every caller of the old setWorkDirs still needs a look, since each probably has to call both in order. The test should confirm that a refused setting writes nothing: after all the cases, no "touch" directory may appear inside tree/app.

Comparing path text would be the obvious check, but it fails as soon as a link or ".." is involved. The "lnk" link to "tree" reaches the same project under another name. Instead I compare file ids. I collect the ids of the project directory and of every directory above it. A work directory whose id equals the first one "is" the project dir, and one whose id matches a later one "holds" it.

A work directory may not exist yet. A path like other/app/../x leads nowhere while "app" is missing, but once that directory is made it leads to other/x, which may exist. So when the path itself has no id, I resolve links as far as the path exists and fold the rest. If that resolved path has an id, I check it too. Only a path that still has no id is allowed as empty.

For other projects I search below the directory for a project file. The patterns are WP_PROJ_DIR_YES plus the names the project configuration is looked for by. That is why other/x, which holds only kilnworks.conf, counts as a project. The error then says "is" when the file sits at the top of the directory and "holds" when it is deeper. The message keeps the path as written, so the user recognises their own setting, while the project dir is given resolved.

The table test should cover several cases. The usual _build base is allowed even though _build/app already exists with object files. A base inside the project is allowed because it does not exist yet. The tree as base is refused as "is" the project. The same refusal comes through the link, showing "lnk/app" but naming tree/app. The "/.." suffix is refused as "holds". The "/../x" suffix into other/ is refused as another project. A deploy base of tree/libs/ is allowed, but tree/libs/../ is refused, so the deploy dir gets the same check. Each message is matched exactly as a "| "-prefixed log line.

Sub-project checks will need to know where build directories land, so I also expose buildBaseDir() and test it separately. An absolute base stays as is. "$TOP/b-" and "${TOP}/" expand to "/t/", a name prefix giving its containing directory. An empty base gives PROJ_DIR. A relative "out/" is taken under PROJ_DIR.